The command dispatcher is moving to hand back a handler's typed outcome, a value or an error, instead of an answer already flattened into the page's ok flag and JSON text. The clipboard command tests still need to check copy_png exactly as a page would read it, so their expectations on the ok flag and JSON keep holding.

Today the two copy_png tests take whatever invoke_handler returns and read raw->ok, raw->json and answer->json straight off it. Once the dispatcher returns an optional Result<Json>, those fields no longer exist on what comes back. The error check in CopyPngReadsItsBytesStrictly parses the JSON text and compares it with an expected message, so it depends on the error being written out as a JSON string.

I could rewrite each assertion against the Result directly, but the other suites and CommandHarness::call all need the same page view. So one shared test helper in the support header should turn the optional Result into an optional ok-plus-compact-JSON answer, with the error message dumped as a JSON string. Each call in this file is then just wrapped in it, and ASSERT_TRUE still catches a missing command because an empty optional stays empty. The expected error strings and the success check for a 2×2 PNG stay as they are. A failure now means the page form changed.